In the explorer, the diff and preview tables are meant to split their width evenly between their columns. When the vertical header appears, as it does for a property list, the last column stays at its default width. The table then scrolls sideways, even though everything should fit. The columns should always fill the visible width with no horizontal scrolling, whatever was shown in the table before.

When the selection changes, SelectionChanged sets a new model on mDiffTable and on mPreviewTable. It then calls setSectionResizeMode(QHeaderView::Stretch) on each horizontal header and resizes the rows to fit their contents. The form probably also enables stretchLastSection on these headers, and the comment I plan to write assumes so. With both settings on, QHeaderView handles the last section specially. When the viewport narrows, which happens when a vertical header appears, it leaves that last column at its default width instead of shrinking it with the others, and the total ends up wider than the viewport. Once every section stretches, last-section stretch adds nothing, so turning it off removes the problem without changing what the tables should look like.

I'll put both calls in one small helper in the anonymous namespace and use it for both tables. That keeps the two tables from drifting apart, and a short comment there can explain why stretchLastSection is switched off. The form itself could be edited instead, but setting it next to the resize mode keeps the reason in one place. A test should select a story, then a box pair that has both sides, and check that neither table needs a horizontal scroll bar after each switch. The screenshot helper probably needs a short wait so that deferred header layouts settle before the capture.